Writing a page's dot planes is slower than it needs to be. Every plane TIFF is always deflate-compressed at the default level, even when disk space does not matter and the print run is waiting on the encoder. With several page threads, each row also crosses the thread queues on its own, paying a lock and a wake-up per row. Users should be able to choose to write planes uncompressed or with a fast deflate setting. The multi-threaded page path should move rows between stages more cheaply. The dot output must stay byte-for-byte the same for any thread count.

Today `PrintPage` builds a `DotPageWriter` from the page shape and the planes path alone, so the writer has no way to choose anything other than deflate. When `settings.pageThreads` is above 1, the function also runs the whole staged pipeline inline. From 3 threads a reader thread fills a `RowRing` of source rows. The engine stays on the calling thread and drives `DrivePage` through a `QueuedSource` and a `QueuedSink`. Then `min(pageThreads - 2, planes)` writer threads, or one writer below 3 threads, each take every row from a plane ring and write their share of planes, and the last writer also feeds the preview. `StageFailure` keeps the first exception and aborts both rings, and the other stages unwind through `Stopped`. Each ring holds `kQueueRows` slots of exactly one row.

There are two costs here. The first is compression. Deflate at the default level on every plane can dominate a page, and there is no lower setting. The writer therefore needs a compression choice, with a no-compression mode and a fast deflate mode that sets ZIP quality 1, while deflate remains the default. The second is synchronisation. One `Publish` and one `Take` per row means a mutex and a notify_all per row per ring. I am changing `RowRing` so a slot holds a batch of consecutive rows, with `Publish(first, count)` and `Take(c, &first, &count)`. That breaks `QueuedSource` and `QueuedSink`, which assume one row per slot, and `QueuedSource` calls `ring_.bytes()`.

I could rewrite those adapters in place. But batching the stages makes the code around them bigger, and this function is about page setup, not thread plumbing. I'd rather move the stage threads, the failure handling and the queue sizing into their own internal unit behind one call, `detail::RunPageStages`. It takes the halftone context, the source, the bands, the writer, an optional preview, the thread count and the row callback. `PrintPage` then keeps only the single-thread `DrivePage` path with `WritingSink` and that one call, and the staging can be tested on its own. The band conversion and halftoning are also being pulled out into `BandRows`, and the stages can probably use that to work on batches directly rather than going through the per-row sink interface.

For the compression setting, I'll pass the whole `PrintOutput` into `PrintPage` instead of only `previewOptions`. That keeps the signature from growing one field at a time. The preview construction and `PreviewResolution` read `output.previewOptions`, and the writer gets `output.compression`. The caller in `PrintFiles` already has `output` to hand. Wherever `PrintOutput` is filled from command-line settings still needs a look, so that the new choice reaches it with deflate as the default.

Edge cases sit mostly inside the stages. A page height that is not a multiple of the batch leaves a short last batch, so `count` must be honoured rather than assumed. An abort in the middle of a batch must still wake every side and report only the first real failure. The preview and each plane must still receive rows in order, so the bytes match a single-threaded run. Thread counts above the plane count must still cap the number of writers. The new fill byte on `RowRing` storage probably matters for slack bytes past the row end. Those bytes should be deterministic rather than left over from earlier data.

Tests should pin down several things. A page printed with 1, 2, 3 and more threads must give identical plane files and preview. That should hold for heights around batch boundaries, including a single row. Each compression setting must write the expected TIFF compression tag, and all settings must decode to the same pixels. An error raised in the reader, the engine or a writer must surface as that error, with no hang. `DotPage::ForEachRow` looks useful for feeding known rows into the writer and comparing output.